Files made for the iPod and Apple TV entries do not always play on those devices. When the input is 10-bit or 4:2:2, or x264 picks a higher profile, the device refuses the file. Other H.264 outputs can inherit odd pixel formats as well. Separately, "Auto" in the frame-rate list always means 25 fps, which resamples 24, 30 or 60 fps material for no reason.

The wanted outcome has three parts. Device and H.264 outputs should use a widely playable pixel format. Device H.264 outputs should use the profile each device supports. "Auto" should be able to keep the input's rate, but never exceed what a device entry's rate list allows.

Today `MapJobOptions` fills in the codec, rates and sizes for each entry, but it sets nothing about the picture format or the H.264 profile. The encoder therefore takes whatever the input implies. For x264 that can be a high-bit-depth or 4:2:2 format, and a profile that follows from it, which is fine on a desktop but fatal on an iPod. `FrameRateText` has the other gap: when the combo reads "Auto" it returns the fixed text "25", and the comment says so plainly. There is no way for the caller to say "keep the source's rate".

For the picture I'm adding a small `MapPictureFormat` that runs after `MapJobOptions` in `SetJobOptions`. It sets `PixelFormat` to "yuv420p" for every device entry and for every libx264 job. Only when the job is both H.264 and a device entry does it also set `VideoProfile`. That profile comes from a tiny table keyed by the text inside the entry name: "iPod" gives 66 (Baseline) and "Apple TV" gives 77 (Main). I match on the entry text rather than adding a field to every catalogue entry, because only two families need it. The consequence is that an MPEG-4 device job gains a pixel format but no profile, and a non-device, non-H.264 job is left untouched. The DeviceFamily expectations need updating to match. Elsewhere, the misfit check probably has to learn to compare profiles so that a stream-copy decision respects the asked profile. It should accept Constrained Baseline as fitting any profile.

For the rate, I keep "25" as the default so existing callers behave the same, and pass a `TAutoFrameRate` carrying KeepSource, the row's source-rate text, and whether the entry is a device (Capped). With KeepSource and no cap, the function returns an empty text, which means the engine takes the input's rate. With a cap, I find the list's highest parseable rate and compare it with the source. I return that highest rate only when the source exceeds it. Otherwise I return empty again.

The parsing needs care. A rate cell may read "29.97 fps" or just "29.97", so `RateValue` takes the number part only when there is a space. It then requires strtod to consume the whole string and yield a positive value, and anything else counts as 0. An "Unknown" source therefore never exceeds the cap and keeps its rate. The cell holds two decimals, so a source of 29.97 against a list value of 29.97 must not be treated as higher. I allow 0.01 of slack. Disc entries go through the mpg branch first, which sets the norm, and should stay unaffected.

Tests should pin the rate behaviour. A generic MP4 entry at 59.94 gives empty with keep-source on and "25" with it off. An iPod entry at 60 gives its highest listed rate, while at 29.97 or "Unknown" it gives empty. A DVD entry stays empty. The device cases should show `PixelFormat=yuv420p`, plus `VideoProfile` 66 or 77 only on the H.264 rows.